The machine model identifiers (Model 1, 2, 2A, 3, Alfa, Mato and so on) can only be named through the owner class, as MachineOwner::kModel2A and the like. Code that has nothing to do with the owner, such as the builder, the settings applier and most tests, still has to spell the owner's name just to say which machine it means, and some places fall back to bare numbers like 2 and 3. The model constants should be plain project-level names that any code can use directly. The run-control and owner tests should use them, and the emulator's behaviour should not change.

Right now every run-control test picks its machine by reaching into the owner class: Build(MachineOwner::kModel2A) in almost every test, SelectModel(MachineOwner::kModel2) in DestroyedWhileRunning, and in RebuildsWhileTheTimersRun a ternary that switches between MachineOwner::kModel1 and MachineOwner::kModel3 on each pass of the rebuild loop. The qualifier says nothing useful. It is only there because the constants are declared inside MachineOwner, so code that merely needs to say "a 2A" is tied to the owner's declaration.

The underlying issue is where the model constants live. Other parts of the project deal with models without caring about the owner. The builder test compares c.model against bare literals 2 and 3, probably because the qualified names were clumsy there. I am taking the model constants out of the owner class and making them names that can be used as kModel2A, kModel3 and so on. Every qualified use then has to be rewritten. In this file that means each Build, SelectModel and the ternary. The slice and trap tests, the settings tests and the builder test's model checks need the same rewrite.

I considered leaving the constants where they are and adding using-declarations or local aliases in each test file. That would shorten the spelling but keep the coupling, and it would spread duplicate names around. I also considered keeping forwarding copies inside MachineOwner so old code still compiles. That leaves two ways to name the same model, and the point is to have one. A single clean rename is easier to reason about, and the compiler will catch any qualified use I miss.

The model is passed as an int in several places. NopMachine defaults its parameter to kModel2A, TrapMachine takes an int model, and the Case structs hold an int. So the new names have to stay usable as plain integers. If I turned them into a scoped enum, all of those signatures would break and the ternary in the rebuild loop would need casts. I'll keep them as integer constants with the same values they have now. That matters most where the builder test replaces c.model == 2 and c.model == 3 with named comparisons: those only mean the same thing if the values don't shift, and I still need to confirm which constant each old literal corresponds to. The ternary between kModel1 and kModel3 is fine as long as both are the same integer type.

Alongside this, cycle callbacks are moving from a function-pointer-plus-data pair to a single hook value that each device hands out. The settings tests change their HasCallback checks, and the builder test its hook comparisons, to match. This file has no cycle-callback assertions, so only the model names change here.

No new behaviour comes with this, so the tests should pin down that nothing moved. The screen tick should still give 50 interrupts per 250 ticks with video interrupts enabled. The blink should still toggle on its interval. Pausing twice should still record a single run change. A slice waiting for the mutex should still not run after pause. Ticks should still skip a machine held by Reconfiguration. Rebuilding between Model 1 and Model 3 while the timers run should still survive under the sanitizer build. If every one of these passes unchanged after the rename, the constants mean the same machines they did before.